The Python bindings spell out the same boilerplate in several places. Each time they register a submodule so that `import TorviHardwareAPI.<name>` works, or hook the interpreter's exit so that running objects stop, the steps are written out by hand. One shared helper each would keep those sites from drifting apart.

Today bind_events creates the events submodule with def_submodule and then stores it in sys.modules under the hard-coded key "TorviHardwareAPI.events". Without that, an import statement finds no file for it. It then registers an atexit callback that calls RegisteredListener::StopAll. Other binding files probably do the same things, since there is a RegisteredLoop alias over StoppedAtExit<HapticLoop>, and each copy is another chance to get the key or the hook wrong. I am declaring a DefSubmodule helper in this header. It is defined elsewhere and builds the qualified name from m's __name__ instead of a literal, so a renamed package does not leave stale keys behind.

StoppedAtExit gets a static StopAllAtExit that imports atexit and registers a cpp_function calling StopAll. Since StoppedAtExit is a class template, each instantiation registers its own hook, which is what separate listener and loop registries need. Callers such as bind_events switch to both helpers. A test should import TorviHardwareAPI.events directly and confirm that listeners and loops still running at exit are stopped.